The convert command can't read a user's mail stores. It handles only individual message, text, Outlook Express and page files. Users want to convert mbox files and Maildir folders too, and optionally a Maildir's Maildir++ subfolders, which should be read only when they ask for it. A failure on a Maildir given with a trailing slash (like "Mail/") should still name the folder.

ImportEngine builds the parser from the CLI arguments. It passes on the script path but has no setting for whether Maildir++ subfolders are read. The parser is getting that switch, and it defaults to off. The convert command will accept a --recursive flag, so the engine should always forward args.flag("--recursive") to SetMaildirSubfolders. Commands that don't register the flag simply report it as unset, which is probably how CliArgs treats unknown flags, though that needs a look. Either way those commands keep the off default.

ReportFailure takes the file name as everything after the last '/'. For a Maildir passed as "Mail/", that gives an empty name. The fix is to strip trailing slashes first, keeping at least one character so "/" stays "/", and then take the last component. This matches what the outcome message and the drop handling do elsewhere. Tests should check that "Mail/" and "Mail//" report "Mail", that a plain "a/b.eml" still reports "b.eml", and that subfolders are read only when --recursive is given.